A child window that lies partly or entirely outside its parent's client area still gets invalidated in full today. It receives WM_PAINT for regions that can never show. For example, a field below the fold of a shortened box is repainted every time its text changes. Invalidation should cover only the part of a child that its ancestors' client areas let show. A child that is wholly hidden should stay unpainted. When the parent later grows over it, the child should be painted, because it has been uncovered.

InvalidateWindowArea currently takes the window's client rectangle in local coordinates, ClientLocal, and intersects it with the requested rect. It adds the result to the update region and uses the same rect, shifted to screen coordinates, to recurse into children. Nothing limits this to what the parent chain actually exposes. So a child positioned below its parent's bottom edge gets a full update region and a WM_PAINT that draws nothing visible.

My plan is to compute a visible client rect. I walk up the parent chain, intersecting the window's client rect (in screen coordinates) with each parent's client rect. If any intersection is empty, the result is an empty rect. Then I shift it back to local coordinates. The walk stops at a window that WantsOwnSurface. Such a window keeps its whole area, because it can be moved into view without a repaint, so clipping it would leave stale content. I intersect the requested rect with this visible part. That clipped rect feeds AddToUpdate, the erase flag, and the screen rect passed to children, so children are clipped consistently. I could instead clip only at the top window, but that misses nested parents, such as a grandchild hanging out of an intermediate child.

The uncovering case needs a check: when the parent grows, the newly exposed child must be invalidated by the resize path. The test pins down three things. The first is an entirely hidden child with no update rect and no WM_PAINT. The second is a half-hidden grandchild whose update rect bottom is cut to 20 and which paints once. The third is that after SetWindowPos enlarges the top window, the hidden child paints once and its pixel shows red.